The cache URL protocol builds its own cached-picture request by hand: the shared download cache, the prefer-cached and permanent storage policies, and the download path. The same setup lives elsewhere. It should use the app's one shared way of building cached picture requests, so behaviour can't drift apart.

Right now CacheURLProtocol::startLoading creates an HttpRequest for the URL and sets itself as delegate via shared_from_this(). It attaches the shared download cache and sets PreferCachedCopyCachePolicy and PermanentCacheStoragePolicy. It asks the cache for the path at which to store the response for this request, then starts the request asynchronously. The request-building code around the app is being pulled into AsyncLoader, so this protocol is left as a separate copy of how a cached picture is fetched.

I'll replace the block with one call, AsyncLoader::prepareCachedPicture(*url, shared_from_this()). The returned request goes into cacheRequest_ and is still started with startAsynchronous(). The early-return path before it stays as it is. I need to check that the helper sets the same delegate, cache, both policies and download destination. The local `cache` is probably still needed by the code above. A test should confirm that a cached URL is served from the stored copy and that a fresh download is stored at the cache's path.